When a HEX file without a meta block is picked for loading, the page goes on to scan the line, query boot mode and list devices before the load fails. It should refuse the file first, with the usual "No Meta Block" and "Error - Load Hex File" messages, and send nothing to the devices.

Today the meta-block check sits inside LoadHexText. That function collects records, finds and decodes the block into Meta, and then lays out the image, so the only way to know whether a file has a block is to run the whole load. The page needs that answer earlier, before any traffic goes out. I am splitting the record collection and block decoding out into a private readMetaBlock. LoadHexText will call it and keep its ForgetImage on failure. A public FindHexMetaBlock reads the file, runs only that step, and on failure clears the meta and emits "Error - Load Hex File", the same message as a failed full load. A separate ad-hoc check in the page would drift from what the loader accepts, which is why I am reusing the loader's own step.

FindHexMetaBlock has no image to clear. It passes a throwaway HexImage to ForgetImage only to reset Meta, so no stale block survives a refusal. The page's load handler still needs to call it before scanning. The test should pin both messages in order, no serial writes at all, a disabled start button and an empty grid.